A repeating event made in the app has no way to be saved to a local, folder-based iCalendar calendar as one recurring event. Other programs reading the same folder, such as khal, should see it as a single series with a proper repeat rule, not as a set of unrelated events. The rule has to be recovered from the days the series' members fall on: daily, weekly, every two weeks or monthly, with weekly rules keeping their weekdays and week start. Members must also keep their wall-clock time across a daylight-saving change.

Right now the repeat-rule code only works in one direction. Given a rule and its weekdays, `occurrenceOffsets` lists the day offsets the rule produces between the first start and a last day. When nothing matches, it returns the first day alone. Nothing turns a set of existing member starts back into a rule. The local calendar sync is getting a series writer that receives only the member events. So I need that reverse step, plus a way to write the result as an RRULE value.

I will build the reverse step on `occurrenceOffsets` rather than write separate rule detection. I sort the starts and take each member's offset in days from the first member's day. Then I try daily, weekly, biweekly and monthly in turn. A rule fits if its offsets up to the last member's day contain every member offset. Among the rules that fit, I pick the one with the fewest offsets, because its gaps are the fewest days the file will have to mark as left out. The comparison is strict, so on a tie the earlier rule in the order wins, and daily beats weekly. Weekly and biweekly use the weekdays the members actually fall on. Daily and monthly use none.

There is one trap. Members inside a single week would fit a weekly rule with exactly their own weekdays and nothing extra. That would beat daily, even though such members are really a daily series with days missing. So weekly only counts when the span is at least 7 days, and biweekly only when it is at least 14. I return nothing in three cases: fewer than two members, two members on the same calendar day (the offset set is smaller than the list), or no rule that holds them all.

For the RRULE value, FREQ comes from the rule, with INTERVAL=2 for biweekly, followed by COUNT. Weekly rules also get BYDAY, sorted, and WKST taken from the first weekday. Days are numbered 1 for Sunday to 7 for Saturday, so index (weekday + 6) % 7 into an SU..SA table. This probably matches what `Calendar::weekdayOf` returns, but I should check that. `never` falls back to DAILY only so the switch covers every case. The pattern function never produces it. The file needs `<algorithm>` for `std::sort` and `std::all_of`. On the sync side, a `deviceEventOf` helper can share the field copying with `createEvent`. The store needs a setter for the series writer, and members that differ in shape are probably written as overrides. Those parts still need a look while I wire them up.

The tests should cover these points:
- a daily series with a gap comes back as daily;
- members spread over two weeks on two weekdays come back as weekly with those days;
- members inside one week come back as daily;
- members that share a day, or a single member, give no pattern;
- the RRULE strings are exact, BYDAY and WKST included.

An end-to-end check should write a series that starts 4 March 2024 in New York and crosses the clock change. It should then compare our own listing of wall times with what khal lists from the same folder, and skip that comparison when khal is not installed.